Search hits now arrive at the list already formatted, and every hit becomes a list row whose texts are packed into one block. Packing a row currently allocates a separate UTF-8 copy of each value and a vector to hold those copies before building the block. With many hits and several shown columns, that adds up to many short-lived allocations per search. Packing a row should make no per-value allocations. The stored format, the single exact-size block and what Values() returns must not change.

Today CBMListRow::SetValues calls toUtf8() on each value and keeps the results in a std::vector<QByteArray>. It uses LengthSize to add up each length prefix plus the text bytes, allocates one QByteArray of exactly that size, and writes each prefix with WriteLength followed by a memcpy of the text. The final block is allocated once, but every value costs its own heap allocation, and so does the vector. Rows are now built in bulk from formatted search hits and handed straight to the model, so this packing path is worth tightening.

I plan to encode into reusable thread_local scratch buffers. A QStringEncoder for UTF-8 with the Stateless flag means no state carries over from one value to the next. I take the largest requiredSpace over all values and grow a text buffer to that size; it only ever grows. Then, for each value, appendToBuffer writes into it, the returned pointer gives the byte length, WriteLength fills a 10-byte stack array (enough 7-bit groups for a 64-bit length), and the prefix and text bytes are appended to a second scratch vector. At the end one QByteArray is built from that vector, so the block is still allocated once at its exact size. LengthSize then has no callers and can go. I could reuse a single QByteArray across calls instead, but the m_cells copy would share its storage, and the next write would detach it anyway.

Edge cases. When no values are given, the scratch vector is empty, so m_cells must become an empty QByteArray, just as clear() left it. Because requiredSpace is an upper bound, the text buffer cannot be overrun. Tests should check that Values() returns the input unchanged for: an empty list, empty strings, non-ASCII text, surrogate pairs, a text starting with U+FEFF, and texts longer than 127 bytes, which need multi-byte length prefixes. Calling SetValues twice in a row should also be tested, to confirm that leftover scratch contents never leak into the next row.